The POST benchmark for the fleet server sends every form submission over one kept-alive connection. The server serves 100 requests a connection, so a long run can fail partway, and the timing also leaves out the connection setup a real browser pays. The benchmark should survive any request count and count reconnects as a browser would. It should also be runnable on its own with `--only post`.

Right now served_entries opens a single Connection to server.port before it builds the requests, then times a loop that calls exchange on that one connection for every request. The comment I'm adding records that the server serves 100 requests on one connection. Once the run goes past that, the loop probably gets a status that is neither 303, 200 nor 201. It then stops and reports "POST /saisie answered …". Even below the cap, one connection hides the cost of the browser's next connection. My plan is to hold the connection in a std::unique_ptr and open a fresh one inside the timed loop whenever i % 50 == 0. That adds the include for memory. Reconnecting at exactly 100 would sit right on the server's limit. Every 50 stays well under it and also counts a new connection at a steady rate, so connection setup is inside the measured time.

Every index where i % 50 == 0, including index 0, makes a new connection, so the pointer is never null at the first exchange. Separately, bench_run's `--only` should accept "post" to run serve_post_suite alone, while "serve" still runs it too. A check should pin down that a run longer than 100 requests completes with no bad-status problem.